When Ardour reopens a project saved on a factory program, the saved control values are lost. Ardour selects the program first, then restores the saved state, then writes back every value it heard of during the program change. This overwrites the restore. The saved state should win.

Right now setPlainValueExactly always calls setValue and sendValueChangedMessageToListeners, even when the parameter already sits at the value's exact position. I do that on purpose: the framework's own restore skips values whose plain value looks unchanged, and that can leave a switch or choice between steps. The side effect is that a program change reports every parameter it touches, including ones it leaves as they were. The framework's VST3 client reports changes made off its message thread only with the next audio block. Ardour therefore hears them late and writes them back over the state it has just restored.

I don't want to go back to a plain-value comparison, because that would bring back the between-steps problem. Instead I'll return early only when both of these hold: the normalised value exactly equals the computed position, and the plain value exactly equals the converted normalised value. I'll update the header comment to match. The restore test that counts host.told loses its size expectation. New tests should check that a program change reports exactly the parameters whose values differ, and that a hosted replay of Ardour's order keeps the saved output of -24.